Reading the licence record from a board can quietly return a damaged record. A pipe transfer can deliver one wrong byte and still report its full length, and the read path passes that damage straight to the caller as if it were the board's record. A damaged read should instead fail with "Failed to read firmware", and a later clean read should still succeed. Separately, when opening fails after the FPGA design has already loaded (FrontPanel not supported), the handle is released with that design still running. The board should be reset before it is released in that case.

Today `try_read_license` opens the board, calls `read_config` once and returns `format_record` of whatever came back. The only check on the transfer is probably the byte count from `ReadFromPipeOut`, and the sequence test shows it returning 528. A flipped byte passes that check. The simulator can already damage the read-back with `corrupt_readback`, but that fault hits every read. It cannot model a transient fault that damages one read and then clears, which is exactly the case I need to exercise.

My fix is to read the area twice on the same open handle. If the two reads differ, I throw `std::runtime_error("Failed to read firmware")`. The existing catch turns that into a `Failure` carrying the message and leaves the board closed. I considered validating the record's own contents instead, but I don't want to depend on the record carrying anything that would catch a single flipped bit. I also considered retrying until two reads agree. I chose not to: that would make the endpoint sequence unbounded and harder to pin down. Failing once keeps the sequence fixed, and the caller can simply ask again. One limit needs a look: a fault that damages every read the same way still produces two matching reads. Tests that rely on `corrupt_readback` should be checked for what they expect now.

In the simulator I am adding a `corrupt_reads` fault with a per-board `corrupted_reads` counter. In `trigger_mcu`, on the read trigger (bit 2), `pipe_out[0]` is flipped while the counter is below the configured count, and each damaged read bumps the counter. The counter lives on the `Board`, not the handle, so it carries over across opens. That is what lets the transfer test check two things with `corrupt_reads` set to 1. The first `read_license` sees one damaged read and one clean read, so it answers "Failed to read firmware" and ends in "Destruct". The second call sees two clean reads and returns `record_text(6)`. The simulator-level test with `corrupt_reads` set to 2 should see damaged, damaged, clean, clean. The damaged byte is index 3 of the record, because the first byte on the wire is the first word's last byte.

The opening change is a separate fix. When `IsFrontPanelEnabled` returns something other than 1 (the cases use 0 and 2), configuration has already succeeded and a design is loaded. Right now the code only destructs. I want a `ResetFPGA` between the FrontPanel check and `Destruct`. Failures before a design loads should keep skipping that reset: no boards, unsupported model, unknown serial, refused open, missing bitfile, refused configure. The opening code still needs that change made, and I need to confirm the reset lands after the check and before the handle goes.

On the tests, the opening table gets a `design_loaded` column. The count of "ResetFPGA -> 0" becomes the number of configure calls plus one when a design was loaded. For loaded cases, the last three calls must be "IsFrontPanelEnabled -> N", "ResetFPGA -> 0" and "Destruct", with N taken from the board's fault value. The exact endpoint-sequence test for a read now expects the identity snapshot, then the nine-call read block twice, then "ResetFPGA -> 0" and "Destruct". I'll build the read block once as a vector and insert it twice, so a reader can see it is the same sequence repeated.

I'm also adding an option to prefix trace lines with the process id, stored as `trace_pid_`. That probably helps when several processes write to one trace file. It needs `unistd.h` for `getpid`, and it leaves traces unchanged when the option is off.